Reading a file description section in the updater is quadratic: each key is compared case-insensitively against every key already in the list. A description just under the size limit, made of many short lines, can hang the silent update check for minutes on a single download. Reading should take roughly linear time. The first occurrence of a key still wins, and keys already in the list still count.

Today ReadIniSection walks every line of the section and, for each parsed key, scans the whole IniList with a case-insensitive compare. It keeps the entry only if no match turns up. The kMaxDescriptionSize check caps the file size, but it does not cap the number of lines. A file of a million bytes with lines like "k1=1" gives many thousands of keys, and the scan becomes quadratic. The list has to stay a vector in file order, because callers index into it. So I'll keep the vector and add a side set for membership.

I'll fill a QSet<QString> with the case-folded keys of the entries already in the list, since those must still block duplicates. Each new key is checked against the set and inserted when it is first pushed. I use toCaseFolded instead of toLower so the set's exact matching is closer to the old CaseInsensitive compare. A test should build a description near the limit from distinct short keys, then repeat the first ones in upper case. It should check the call finishes quickly, that the repeats are dropped, and that the first value is kept. A separate case should check that a key already in the list, differing only in case, blocks the one in the file.